Delete Query in a results window has to act only on that window's own queries. Right now a box pick also marks queries that belong to other windows and are never drawn here, so a click can select, and then delete, something the user cannot see. What is wanted is marking, mark-all, deleting and unmarking that all stay inside the current window.

Right now MarkQueriesInBox toggles or sets `marked` on every query whose surface is hit and valid enough. It does not check `ownerKey`, so a query belonging to another view that lies on the same surface gets marked too. RemoveMarkedQueries then erases everything with `marked` set, whichever view owns it. To fix the box pick I add one condition, `q.ownerKey == options.GetOwnerKey()`. A query from another view then falls through to the global-minimum branch, which acts only when it is also the global minimum; that differs from before, when such a query had `marked` set instead.

For the mode's keys I need view-scoped helpers. MarkViewQueries(key, value) sets or clears `marked` on the view's own queries, used for "*", for Escape and when the mode starts. RemoveMarkedViewQueries(key) erases only marked queries of that key and returns the count. I keep RemoveMarkedQueries as it is because other callers may rely on the global behaviour. A test should put a copy of a query under another key on the same surface. Clicking should mark and unmark only this window's copy, and deleting should leave the other copy in place.